The mip-map bias the user types is written into texture entries exactly as typed, but there is no clear rule for which texts count as a bias. Text such as "abc", "1e3", "0,5" or " 1" could end up in a shape file. Only plain decimal numbers should be accepted.

Right now the bias goes verbatim into the third slot of a texture entry, as the test that turns a line into "texture ( 12 3 0 ff000000 )" expects. I want one predicate, IsMipMapBias, that decides whether a piece of text is a bias before it is written. I won't build it on strtod or stream parsing. Those skip leading whitespace, accept exponents, depend on the locale's decimal separator, and stop quietly at trailing junk, so "1 ", "2x" and "1e3" would get through.

The rule is an optional single sign, then digits with at most one dot, and at least one digit somewhere. So "0", "-2", "+1", "0.5", "-.5" and "3." are accepted. The empty string, "-", ".", "1.2.3", "--1", "0,5", "1e3", and anything with letters or surrounding spaces are rejected. The test should pin both lists, with each text streamed into the failure message. The shape command and the dialog that read the bias probably need to call this check, and I still need to look at them.